When gravex-service's standard error goes to a pipe that nobody reads, a full pipe should never stall the service. Requests must keep getting answers, SIGTERM must still stop it promptly, and the access-log lines that cannot be written should be counted in /metrics as gravex_access_log_dropped_lines_total. The log should also say that lines were dropped once the reader catches up. Separately, when the process runs with a low descriptor limit (for example `ulimit -n 64`), clients beyond what the limit allows should get a 503 at once, not wait for nothing, and the service should say on startup why its connection cap is lower.

The service probably writes each access-log line straight to standard error from the code that handles the request. If that is a pipe whose reader has stopped, the write blocks once the pipe is full. The request waiting on it never gets its answer, and shutdown can hang on the same write, so SIGTERM does not end the process. Lines of about 7 KB make this quick to reach: a few fill the pipe.

What I want is to take the log off the request path. Lines go into a bounded queue that a separate writer drains. When the queue is full, the line is dropped and a counter goes up. That counter is exposed in /metrics as gravex_access_log_dropped_lines_total. Once the writer can write again, it first writes a line saying how many access-log lines were dropped. Stopping must never wait on the writer. I am rejecting two simpler options the code invites. Making standard error non-blocking would change a file description shared with whoever launched us. An unbounded queue would simply move the stall into memory growth.

The descriptor limit is a separate failure with the same symptom. Once accept runs out of descriptors, clients past the limit probably sit in the listen backlog with no reply. At startup I want to read the descriptor limit and lower the connection cap to fit it, leaving room for the descriptors the service needs for itself. The service should say this on standard error in words containing "connections at once: the descriptor limit is 64" for the 64 case. With the cap lowered, the existing 503 path handles clients past it immediately.

To test both from outside, I need to start gravex-service under conditions the test sets up. I will add a helper, servicoPeloShell, that runs /bin/sh with a preamble, such as redirecting fd 2 to a pipe end or calling `ulimit -n 64`, and then execs the service with --listen 127.0.0.1:0, --state and --library kFakeCompleta, with GRAVEX_CONF pointing at the simulated map. It reads the port from the first line the service prints, taking the number after the last colon before "/scripts". That helper needs std::map and std::unique_ptr, so the file needs the map and memory includes.

The tests pin down the following. First, 300 requests with a 7000-character path each get a 404 within 5 seconds, and afterwards /metrics reports a nonzero dropped count. A reader thread then drains the pipe and must see "access-log lines dropped" within about five seconds, and SIGTERM must end the service with status 0 in under 5 seconds. Second, the same run with only 20 requests and a pipe nobody ever reads must still stop on SIGTERM quickly. Third, under `ulimit -n 64` the test opens 100 connections. One more connection must get a 503 within 2 seconds, an already-accepted connection must still be served a 200 for the WSDL, and the cap message must appear on the service's standard error.

Some edge cases need care. The test's copy of the pipe's write end stays open, so the reader only sees end of file after the service exits and the test closes its copy. The write end must be closed before joining the reader, or the join hangs. With a limit of 64, the first of the 100 connections has to be one the service actually accepted, not one still waiting in the backlog. That relies on the lowered cap leaving it among the accepted ones, which I should double-check against how many descriptors the service itself holds.